When a test fixture fails to compile, the rule checker never sees its code, so the fixture reports no findings and the test passes as if the code were clean. A compile failure in a fixture should fail the test and say which fixture broke and why.

XACheckFixture builds a checking operation for the fixture, runs applyRulesWithProgress, then collects the debug messages and presumably the findings. A file that does not compile is not shown to the rules. A fixture meant to show that a rule stays quiet therefore passes just as well when it is broken. The operation already records compiler errors as progress messages of kind XAProgressMessageKindCompilerError. Nothing reads them yet.

I'll read those messages right after the rules are applied. I'll call ADD_FAILURE for each one, with the fixture name and the error's logMessage. That fails the test but doesn't stop it, so every error gets reported and the rest of the check still runs. I'd rather do this inside the helper than add a field to XAFixtureCheck, because then no single test can forget to check it. An empty optional counts as no errors, the same way the debug messages are handled. To check this, a test with a fixture that doesn't compile should fail. Separately, the finding type gets a PrintTo so that any mismatch prints readably.